Several jobs the tool dispatches have no usable entry point in this build: UART read and the UART erase variants (by address, whole chip, excluding an address), crystal and battery calibration, factory OTP write and read, and the Alpay check. Selecting one should fail cleanly with a clear "unavailable" report instead of breaking the build or link. GPS load and PCBA test now have real implementations, so they must stop being reported as unavailable here.

This file holds fallback entry points, most of which just return the result of Unavailable with the job's name, probably reporting failure. GpsLoad and PcbaTest currently live here. The PcbaTest fallback instead returns the configured pcbaMask, or 0xFFFFFFFF when that mask is zero, so every item reads as failed. Both jobs now get real implementations elsewhere. If the fallbacks stay, there will be duplicate definitions or the real code will be shadowed, so I drop them. The PcbaTest mask fallback goes with them, and the real implementation has to produce its own result.

The UART read/erase, calibration, OTP and AlpayCheck jobs are presumably declared and dispatched already but have no bodies yet. I give each the same one-line Unavailable stub, taking only the Session, so it matches the existing GpsLoad pattern and the dispatcher needs no special cases. I still need to confirm the header signatures match exactly. A test should pin down that each new job returns the Unavailable result and reports its own name. It should also check that GpsLoad and PcbaTest resolve to the real implementations.